When a crash line from an agent's log is taken for an audition, it is marked as processed in the log before the signal has been stored. If storing then fails, for example because the disk is full, the line is already marked, so later passes skip it and the signal is silently lost. A line should be marked only once its signal has actually been stored. If storing fails, the line should stay unmarked, the audition's event view should report that the signal was not stored, and the next pass should take the same line again.

Today `TakeMatchingLogEntry` marks the matching line while it scans, following the rule that a line is signalled only once it is marked. `ReportError` then calls `m_host.OnAuditionError(entry)`, which returns nothing. Nothing tells the thread whether the signal was stored, and the mark has already been written by then. That ordering is the cause of the loss. Moving the mark earlier or later inside the scan would not help. The mark has to wait for the store's answer.

So `OnAuditionError` should return a bool. The scan becomes a pure search, `FindMatchingLogEntry`, and it still only takes lines that can be marked. `CheckAgentLogAudition` keeps the opened log in a member until `ReportError` runs. At that point `MarkStoredLine` marks the line only if the host reports success. If the store is refused, or the mark itself fails afterwards, an error line with a new message (7005) goes to the event view. The kept log is moved out on every call, so a stale log never carries over to another audition. When no log is held and the store succeeds, there is nothing to mark and no error is reported. The resume point should probably stay before the line until it is marked. The existing resume tests still need a look.

The test fake host needs a `refuseStore` flag that makes it return false without recording the entry. The new test runs one pass with the store refused and expects two things: the line keeps its original timestamp prefix, and the error texts include 7005. A second pass with the store allowed should record exactly one error and mark the line. A third pass should record nothing more. The gate test changes too: `CheckEntry` alone no longer marks the line, so its first character stays "2" even when the check performs.